The scene tests each carry their own helpers for measuring a captured page. One test keeps a private Picture struct, another defines free Lit and MeanGreen functions, and the shared page-snapshot helper only measures whole rows of the effect page. The wanted outcome is that one shared snapshot helper can capture any page and measure means and lit-pixel counts over arbitrary rectangles. The per-test copies can then go, and the tests stay short and consistent.

Today PageShot always copies EffectGFXPage32, and its Mean only takes a row range y0..y1 plus a channel shift. So any test wanting a column-bounded region, or a page handed to OnPresent, writes its own code. The title-scene test copies the presented page into a Picture with its own Lum, rectangular Mean and thresholded Lit. The water test adds a nonzero-pixel Lit and a MeanGreen. I'll give the constructor a page parameter that defaults to EffectGFXPage32, made explicit so a page doesn't silently convert. Mean will take x0, y0, x1, y1 defaulting to the whole 400×308 page, dividing by the rectangle's area. I'll also add a Grey(x, y) and a rectangular Lit with an `above` threshold defaulting to 8, which matches Picture's default.

Changing Mean's signature breaks existing row-based callers. The land test's Mean(0, 308) calls become Mean(), and its banded calls take full x spans. The water test's old Lit counted any nonzero pixel. Passing above = 0 on grey is close but not identical, because a pixel whose channels average below 1 counts as unlit. I need to check that those assertions still hold. The whole-page Lit() keeps its own 0xFCFCFC mask. Picture stored only 300 rows while PageShot copies 308, so screen means must pass H explicitly, for example through a ScreenMean wrapper. The existing assertions, unchanged in intent, serve as the tests.